When a download's body dribbles in too slowly, the error says "did not answer in time", as though the server never replied at all. That sends people looking in the wrong place. The message should say the server stopped sending. A download whose size is unexpected should also hint that the file may have changed on the server.

Today a server that replies on time and then starves the body gives the same failure as one that never starts its reply: "The server … did not answer in time." That happens for FTP and for HTTP alike. The two cases differ. A missed Response timeout means no reply arrived, while a LowSpeed stall means data began and then dried up. I want the low-speed path to report "stopped sending" and leave "did not answer in time" for a reply that never begins. The HTTP drip-status case still expects the latter.

This applies only where a size was given and the whole file arrived at another size than that. In the "cut.bin" rows the message still ends at "not 1000."

The tests should stop hardcoding 127.0.0.1 and build the message from the test server's address(). They should also check that the dripping download fails fast and leaves no local file behind.